When the processor's data-exchange queue closes, the controller does nothing. Meter blocks that arrived off the UI thread may still be waiting to be serviced, and they point into a processor that may already be destroyed. After a close, those blocks must never be read, on whichever thread the close arrives.

Right now EffController::queueClosed has an empty body. Blocks delivered from another thread are parked in pendingBlocks, between pendingRead and pendingWrite, and are only read later when serviceUiThread runs. So a close followed by the next UI-thread entry can still turn a stale block into meter edits. If the close arrives on the UI thread, I can call dropQueuedBlocks directly. If it arrives on another thread, that thread must not touch the queue the UI thread reads, so I only set an atomic dropPendingBlocks flag with release ordering. serviceUiThread then exchanges the flag and drops the queued blocks before deliverPendingBlocks and before anything is read.

The test runs both cases. It delivers a block with inputMin set from another thread, closes the queue either on that thread or afterwards on the UI thread, and then calls getParamNormalized, which is the next UI-thread entry. It uses a different value for paramValues[13] in each case and clears the handler each time, then expects the handler to have recorded no edits.